The "create folder" action in the change-directory dialog (Command3) has its own copy of the prompt, mkdir and navigate logic, and another dialog carries a near-identical private copy. Both dialogs should behave the same when making a new folder, from one shared implementation, and a test should cover it.

Right now frmChangeDirForm::Command3_Click asks through platform::Prompter for a name, showing "Neues Verzeichnis erstellen in: " plus Dir1's path. It returns on a cancel or an empty name. Otherwise it calls QDir().mkdir on addBackslash(path) plus the name and, on success, sets Dir1 to the new folder. Another file has the same code in an anonymous-namespace makeNewFolder. The two copies can drift apart. The natural home is the FolderList module, which already holds the shared helper startFolderOr, so I move makeNewFolder there and declare it in the header. Both dialogs then drop their copy and their Prompter include, and Command3_Click just forwards Dir1.

The behaviour stays the same. A cancel, an empty name or a failed mkdir leaves the path alone. The test should first feed the prompter a cancel and then "New". It should check that Dir1 lands on f/New, that the prompt text names the current folder f, and that the new folder later shows up in the listed output.